The journal benchmark reports the cost of committing a row, the file bytes per row, and the time to read the table back for recovery. The journal now hash-chains its measurement rows, and the benchmark says nothing about what that chain costs. I want it to also report the chain's share: the work it adds per row, the bytes it adds per row, and how long it takes to verify the whole chain. That way we can judge whether tamper evidence is affordable at realistic table sizes, and catch regressions in chain cost over time.

Today the benchmark builds a journal file of rows holding ten balances each. It times each commit and reports the median and the worst, divides file size by row count, and times a full read-back for recovery before removing the folder. The chain is already computed inside the commit path, so its cost is folded into the commit timings and can't be seen separately. Nothing here times verification, and nothing reports how much of the file the chain's link and hash columns take up.

For the work per row, I'll call the chain's canonical-text function (rowContent) and the digest function (chainDigest) directly on synthetic rows, threading the head digest along the way a real journal would. I'll time only that step and report the median. I'll cap the loop at the smaller of rows and 100000 so a large run doesn't spend too long on a micro-measurement. The rows only need to be the right shape, with a ten-value text much like the benchmark's own rows. For verification I'll time a single verifyChain call on the finished file and print the link count, plus "intact" or the broken reason.

For bytes, dividing the raw file size by row count isn't a fair comparison. Free pages and fragmentation distort it. So I'll copy the file, set link and hash to NULL in the copy, and VACUUM both the original and the copy through sqlite3 before dividing by rows. The difference between the two numbers is then the chain's storage cost. This assumes the measurement table really has columns named link and hash, and that needs a look in the journal's schema. The benchmark now links against sqlite3 directly, so the build target probably needs that dependency added. The copy sits inside the folder that is already removed at the end, so cleanup doesn't change. A run should show the chain as intact with a link count matching the rows written.